Two things are missing from the command line of a running Tunora. First, there is no way to end it from a script or from cron, the way Quit in its menu does. Users want a quit option that ends the instance in this session and returns only once it has really gone. When nothing runs, it should succeed without starting one. Second, `--station "MDR Thüringen"` fails when run under cron's C locale, because the name gets refused. Station names are UTF-8, and they should reach the running program intact whatever the locale says.

Today parseCommandLine declares --station as G_OPTION_ARG_STRING. GOption therefore converts the argument from the locale's character set, and in a C locale, which calls itself ASCII, a name like "MDR Thüringen" is rejected before chooseCommand ever sees it. chooseCommand then wraps options.station unchanged into a ForwardedCommand. The other commands (toggle, play, pause, next, previous, status) are plain flags, gathered in one loop of flag/kind pairs. Only one of them may be given.

For the station name, I mean to declare the option as G_OPTION_ARG_FILENAME so GOption hands over the raw bytes. I then decide the encoding myself in a small helper, stationNameAsUtf8. If the bytes are valid UTF-8, they are used as they are, since that is what station names are. Otherwise I try g_locale_to_utf8, for a real Latin-1 locale with a non-UTF-8 terminal. If that fails too, I keep the bytes as given. They will simply match no station, and the running program already reports that case. I prefer this to forcing a UTF-8 locale with setlocale, which would affect much more than one option. The option's comment should explain why it is a filename type, or someone will "fix" it back.

For quitting, I add a quit flag to Options and to the pair list with Kind::quit, plus a --quit entry. The help description has to change: the range "--station to --status" becomes "--station to --quit", and the note about not starting an instance now covers --quit as well as --status. The --quit entry must sit after --status so that the range wording stays true.

Elsewhere, Kind::quit needs a D-Bus method name, "Quit". The instance command server needs a Quit method that replies before calling its quit handler, so the answer goes out before the process dies. forwardCommand must treat an absent instance as done for quit, and must not start one. After a successful call, it should wait until the bus name disappears, so that an immediate restart finds nothing running. If the name is still there after the answer timeout, it reports "Tunora did not answer in time". While wiring the handler, it makes sense to give MPRIS Quit the same behaviour and make CanQuit reflect whether a handler is installed. makeLinuxServices then needs the Application rather than only an ActionTarget, so it can call terminate().

Tests should pin down several things. A UTF-8 station name passes through unchanged. A non-UTF-8 name that converts from the locale arrives converted, and an unconvertible one is kept as given. --quit combined with another command is a usage error, like any other pair. On the forwarding side: quit with no instance returns success without starting one, quit waits for the name to vanish, and CanQuit follows the presence of the handler.